A bound method can be called with its object passed as the keyword `self`. Its declaration makes `self` positional-only, but the binding library accepts that call anyway. Such a call should be refused with the same TypeError the declared signature gives. That keeps behaviour consistent with the documented signature and keeps the checked entries predictable.

Today refusedAsDeclared checks whether a call fits fn's declared def. But the self-check at entry now also finds the object when it arrives as the keyword `self`. So I need a way to ask, before the call is made, whether the declared def refuses the call's shape. I want that narrower question on its own, without the rest of refusedAsDeclared's behaviour. It has to start with nothing set. If defOfFunction throws while building the def, I restore the nb::python_error, or set MemoryError on bad_alloc, and return true, so the caller sees an exception set. If fn has no def, I return false with nothing set. Otherwise I defer to refusedByDef, which sets its TypeError when it refuses.

The header needs a declaration with that contract. The checked entry should probably call this when `self` appears in kwnames. Tests should pin down three things. A keyword `self` call to a method whose self is positional-only raises the declared def's TypeError. A function without a def goes through. A failure while making the def propagates instead of being swallowed.